The attribute functions for the flow-velocity records and the signal strength each spell out their own label text, help, class flags, type and read-only setting. The other measured-value records spell out the same things. Because nothing ties these copies together, one channel can drift from another without anyone noticing. The flow-velocity quality, limit and signal-strength variables, and the flow-velocity label, should come from the same shared declarations the other records use. The attributes the device description reports must stay exactly the same.

Right now, the quality and limit functions in this file set kStatusQualityLabel or kStatusLimitLabel, kStatusHelp and class flags 9 and 14, then call statusQuality or statusLimit and mark the result read only. The sound-velocity and volume-flow files repeat that sequence word for word. The signal-strength function builds a float with kNoRange, its own multilingual label, the help "Signal strength", class flags 9 and 14, and read only. The shared header is gaining recordQuality, recordLimit and signalStrength, which do exactly those steps, plus kFlowVelocityLabel. So I replace each body with a call to the helper followed by done(). Each helper returns the builder without finishing it, so a caller could still add something before done().

The flow-velocity value function is the one I leave mostly alone. Its chain sets classFlags({14}) first, then the label and help, then classFlags({9, 14}), and then goes through measuredValue. It does not match recordValue's sequence exactly. Folding it into that helper depends on how a repeated classFlags call behaves, and I still need to look at that. For now I only swap in the shared label constant, whose text is identical to the literal it replaces. The temperature-unit function further down is outside this step.

A test should compare the finished attribute objects for the value, quality, limit and signal-strength variables before and after. The labels, help texts, class flags, enum or float typing, enumerator tables and read-only state should all match exactly.